The SMTP client is gaining STARTTLS and implicit TLS, but the aiosmtpd test server only speaks plain SMTP. That leaves the encrypted dialogue untested against a real server. The test server needs to run either mode with a known certificate. It also has to offer AUTH only once TLS is up, so that a delivered message proves the login went encrypted.

Right now the test-support SmtpServer takes a Login mode and an address. TryStart launches smtp_server.py with a host, a port and an outdir, and adds a user and password when login is required. There is no way to ask it for TLS. The encrypted paths can only be tested against ScriptedPeer, which can check what the client sends but cannot do a real handshake.

I'll add a Tls enum with None, StartTls and Implicit as a trailing constructor parameter defaulting to None, so existing callers keep compiling. TryStart then takes it and passes --tls starttls or implicit, along with --cert and --key from TestCertificates().localhost. The Python script has to accept those flags and, in STARTTLS mode, require STARTTLS before anything else and offer AUTH only after it; that still needs checking. The aiosmtpd test should loop over both modes. For each it should expect the authUser to be recorded and a "TLS established (TLSv1." status right after "Connected.".